Resolving entity references is quadratic when one value holds a long run of references to an entity that contains markup, such as many `&m;` in a row. A document like this should resolve in time that grows linearly with the number of references. There should also be a benchmark that shows it.

Today `ResolveValue` splits the value at its first reference and parses the entity's markup into new nodes. It copies `reference.Before` and `reference.After` into fresh strings. The text after the reference then becomes a new character-data node, and the walk visits it next. Each link in the chain copies the whole remaining tail, so n references cost O(n²). `N.IndexInParent()` probably scans the siblings too, and that scan gets longer as more nodes are inserted. To fix this, I keep the remaining text as a view into one shared buffer, keyed by node, until that node is visited. I also pass the node's index down from the walk instead of looking it up. The sharing needs `<memory>`.

Edge cases matter here. If a value has no reference left, no markup, or no valid target, it must still be written back from the buffer if it was deferred, and its pending entry must be cleared. In the parser, `SplitTagText` now returns early on blank text. The parser's callers therefore need to clear `FTokens` themselves, through a small helper. The benchmark builds 1K to 64K references and times the resolve step but not the read. It asks for complexity so that linear growth can be checked.